The calibration check window keeps its refresh timer ticking the whole time it is open, even after the compass stops sending data. The wanted behaviour is for the window to stop checking when no new magnetic field samples arrive, and to start again when they return. An idle open window should not keep waking up for nothing.

Today showEvent calls refresh() and then enables m_refresh. Each tick runs refreshIfNew(), which flushes the collector and calls refresh() only when m_collector.taken() differs from m_checkedTaken. Otherwise the tick does nothing, but the timer stays enabled until the window hides. So a shown window with no incoming data keeps getting ticks every RefreshMs.

My plan is to let the timer sleep and have the data wake it. In refreshIfNew, when nothing new was taken, I disable m_refresh. A new wakeRefresh() enables the timer again, but only if it is off and the window is visible, so a hidden window that is still collecting is never woken. The magnetic tap's lambda calls it after addField. The acceleration tap does not. showEvent no longer enables the timer by itself; it only refreshes. That means the first tick after showing waits for a field sample to arrive. The header comment needs to say this too. A test should confirm that the timer turns off after a tick with no new samples, that it comes back on when a field point arrives while the window is shown, and that it stays off while the window is hidden.